When two Quillmark programs, such as the desktop editor and a command-line run, encrypt with the same key at the same time, each checks and records the key position on its own. Both can start from the same position and use the same stretch of pad. Each encryption should claim its pad on disk before it reads any. If that claim fails, the user should get a clear reason and nothing should be encrypted.

Today the command-line path works in four steps. It raises the key positions from disk with RaiseKeyPositions, checks length with RefuseShortKey, encrypts, and only then calls SaveKeyState. text-encrypt withholds its output when that save fails. That still leaves a gap between the check and the save, and another program can spend the same pad inside it. The app layer now offers ReserveKeyPad, which works under a lock shared by every Quillmark program. It raises the position, checks what remains and saves the advanced position in one step. So I am adding a CLI helper, ReserveKeyPadOrRefuse, that calls it once and turns each ReserveStatus into a printed reason. KeyShort reuses RefuseShortKey against keys[0], which matches the current key the commands use. The other cases are a busy lock, a damaged position record (naming result.failedPath), and a position that could not be saved. For the last one I handle NotSaved after the switch, so every status ends on a defined return, and the message adds the reason from UnwritableReason.

Callers need updating as well. TerminalBatchUi::reservePad replaces reportKeyShortage and refreshKeyState. text-encrypt reserves after the password is read, and its early RaiseKeyPositions and RefuseShortKey check stays only for a quick answer. Tests should check that each status prints its message and returns false, that Reserved returns true silently, and that no cipher text comes out when reservation fails.